The metrics export gives each SFP channel's received power and the unit's threshold separately, so any alert rule has to compare them itself. That comparison can disagree with the window and the report when the power equals the threshold. I want the exporter to publish the below-threshold verdict itself, per Rx channel, so that alerts, window and report always agree.

Today the exporter emits velmar_sfp_rx_power_dbm samples and a velmar_rx_power_threshold_dbm sample, and nothing else about the threshold. The SFP panel decides redness with its own inline comparison of power_tenths against threshold_dbm times Status_words::power_tenths_per_dbm, where equal counts as fine. An alert rule written against the two exported series would have to repeat that rule, and could easily use the wrong comparison. I plan to give the verdict one home, Status_judgement, and have the panel call Status_judgement::below. The exporter will add a velmar_rx_power_below_threshold gauge, labelled by cage and channel, whose value is the flag of the judgement being shown. That is better than documenting the comparison for rule writers, because the rule, the window and the report then cannot drift apart.

The sample should exist only for a channel that receives, on a unit that reports a threshold. So I skip any channel where Status_judgement::receives is false or rx_below reports not_judged. The test must pin that down. In the fixture that reports a threshold, sfp2 channel 2 should produce a 0 sample, while sfp1 channel 2 should have no sample. That is probably because it is not judged in that fixture, which I still need to confirm. In the row without Dante or threshold data, no velmar_rx_power_below_threshold line should appear at all. A further case with the power exactly at the threshold, expecting 0, would be worth adding.